After a fork, the child's copy of a started message queue can still reach memory the child does not have. The parent may have freed blocks that a fresh queue in the child would then reuse. The child may also read or run items the parent queued. The fork also has to wait on the queue's mutex. A forked child should instead find every queue stopped and empty. New queues there must work, and the fork must never wait for the queue's threads.

Today `LeaveBehindInChild` leaves a stash behind only when a New held it at the fork. It clears `mOtherStash` if `mOtherStashBusy` was set, and clears `mStash` and resets `mBlocks` only if `mStashBusy` was set. In every other case the child keeps the parent's blocks, stashes, the spare chain and the recycled chain, and could read or free them. The blocks are moving into arena pages that the child forgets, and the fork will no longer take each queue's mutex. So the child cannot count on any of this state being whole, or on it being mapped at all. Only testing the busy flags is not enough, because the worker may have been halfway through `mSpare` or `mRecycled` as well.

My plan is to drop everything without reading it. I reset `mBlocks` with placement new, so the old unique_ptrs are never destroyed. I null both stashes, store nullptr into `mSpare`, and set `mRecycled` to an empty `Chain`. I drop the busy-flag checks. This fits with `LeaveWorkerBehind` also resetting `mMutex`, `mName`, `mItems`, `mBatch` and `mDiscarded`. The busy flags themselves are not touched here, so I still need to check whether anything in the child reads them. The test should check three things. First, a forked child's queue refuses items and never runs or notifies what the parent queued. Second, a fresh queue in the child runs an item even though the parent freed blocks before forking. Third, the fork does not wait while a RemoveMsg holds the mutex.